When a database load fails, the failure keeps only a description of what was loading and the MySQL message text. The numeric MySQL error code is lost. The code should travel with every failure report, including the project load helper and the category-tree load, so that a failed load can be told apart by its code. This matters most when a failure at a session's start leaves the user signed out.

In this file, LoadOrTell catches CMySQLError and builds a Failure from the description and e.message only. The category load in SessionLoads::LoadCategories works the same way: its catch for CMySQLError saves e.message into the local error string, and a catch-all falls back to "未知错误". In both places e.code is dropped before the Failure is logged and posted. Anything downstream that wants to react to a particular MySQL error, such as the frame handling a failed session-start load, has only the text to go on.

I'm adding the code as a third Failure field and setting it everywhere a CMySQLError is caught, so this file has to match the other producers: CompetitorJobs::Attempt, the users loader and FrameWrites. For the category lambda, which posts later, I keep a local int code that starts at 0 and is set next to error. That way a plain false return or a non-MySQL exception reports code 0, meaning no database code. Failure's definition and any other place that builds one probably still need a check. A test should confirm that a thrown CMySQLError's code reaches the posted Failure, and that the non-MySQL paths carry 0.